When an arm release fails partway, for example because the leg back to the transition point or on to the release joints cannot be planned, the node forgets the grab even though the object is still in the gripper. It also unfreezes the obstacle map, drops the attached object on the second leg, and leaves no way to simply retry. Release joints outside the arm's joint limits are accepted and only fail later, after the arm has moved. A failed release should keep the object held so the same request can be retried from wherever the arm stands. Out-of-limit release joints should be refused up front.

Today armReleaseCmdSrvCallback funnels every exit after the request check through one lambda, endRelease. It writes the code and message, then clears both not_update_obstacle_info_flag_ and grab_goal_updated_flag_. A release that fails on the first leg (grab point to transition point), on the attach, or on the second leg (transition point to release joints) therefore ends the grab. The next release is refused with the "grab goal does not update" answer, and the obstacle map goes back to the cameras while the object still hangs in the gripper. On the second-leg failure the code also calls detachGrabObject(), so the collision model loses the object it is still carrying. The up-front check for cmd_type 0 tests only the joint count and finiteness. Joints past the limits get through and fail only after the arm has already moved to the transition point.

I will split the lambda's two jobs. A plain answer helper only fills the response. Clearing not_update_obstacle_info_flag_ and grab_goal_updated_flag_ happens only after the successful detach at the end. Every failure leaves both flags set, so the grab state survives and the frozen map stays frozen. The early return for "grab goal does not update" keeps clearing not_update_obstacle_info_flag_ as it does now, because nothing is held there. On the second-leg failure I drop the detach, so the object stays attached at the transition point where the arm now stands.

For the first leg, the comment I am adding states the intent: out of the grasp the object is not modelled, and the gripper is not padded either. I detach the object with detachGrabObject(false) before that leg. If the leg fails, I re-attach it at transition_point_ with attachGrabObject(transition_point_, false), so a later attempt finds it attached again. I still need to confirm in the wrapper what the boolean argument changes. The step that follows a successful first leg keeps the attach it has now and passes true, and the final detach on success passes true as well. A retry only helps if the first leg can be a no-op when the arm already stands at the transition point. planToGoal now returns success without motion when the start equals the goal, and MoveToGoalNotUpdateObstacle turns that into a one-point path with kSuccess. A release that failed on its second leg can therefore be resent as is.

The joint check becomes a member, checkReleaseJoints, that writes its refusal into the response message. It keeps the size-mismatch text and adds a joint-limit test through withinJointLimits against grab_manager_ptr_->getJointLimits(). That keeps the callback short and answers every bad request with a single code before anything moves. It needs a declaration in the wrapper header. The numeric literals -7, -9, -8, -102 and -101 give way to named codes from command_codes.h, such as kNothingHeld, kReleaseJointsInvalid, kBackToTransitionPointFailed, kAttachFailed, kToReleasePointFailed and kSuccess. The other callbacks are moving to the same names. The grab-goal include goes away here. I should check that every value the clients rely on is still returned where they expect it.

One edge case is the attach failure after a good first leg. The object is then not attached, but the flags stay set, so a retry starts at the transition point and tries the attach again. The failure logging for the real robot stays where it is. Its fixed text still says "error code =-101", which should still match the code kToReleasePointFailed carries.

Tests should pin down the following. Release joints out of limits are refused with kReleaseJointsInvalid, and the arm does not move. A failed first leg keeps grab_goal_updated_flag_ and not_update_obstacle_info_flag_ set and leaves the object attached again. A failed second leg keeps the object attached and both flags set. Resending after either failure proceeds and, on success, clears both flags. A success answers kSuccess and detaches the object.